The first frame runs a one-time preparation of every effect, in a fixed order, but there is no way to see that order from outside. A test can only check the end state, such as the two missing-object messages or a cleared bar peak. It cannot check that each step runs exactly once, in the expected sequence, and only on the first frame. I want the preparation to be observable step by step, with a named notification just before each step runs. It should be off by default, so tests and tracing can follow the sequence without changing what the director does.

Today `prepareEffects()` is a straight run of fifteen calls: `g_metaballs.prepare()`, the star mesh's prepare and `setObjectName("lwos\\star.lwo")`, the two `load` calls for the torus and spike ball, and so on. It runs on the first frame behind `g_prepared`. Nothing in it reports progress. A test can only look at what is left at the end, so it cannot catch a reordering, a duplicated step or a second run on a later frame.

I'll turn the sequence into a constexpr table of steps. Each entry is a name plus a captureless lambda, and the order stays exactly as it is. `prepareEffects()` then loops over the table and calls a file-scope observer, if one is set, just before each step runs. The observer is a plain function pointer taking `const char*`, defaulting to nullptr, and set through a new `Director::setPrepareObserver` declared in the header. A function pointer rather than `std::function` keeps it trivial and matches the captureless lambdas in the table. I'll name each step after the call it makes, such as "g_starMesh.setObjectName" and "g_twistTorus.load", so a trace reads like the old code. With the names next to the lambdas in one table, they can't drift from the steps as easily as scattered notify calls could. With no observer set, behaviour is unchanged apart from the null check.

Edge cases: the observer fires before the step, not after. So in a test the effect of step i is visible only from step i+1 onward. Clearing the observer with nullptr has to work, so a later test isn't traced by accident. The observer is global state, so the test must reset it.

The test should install an observer that records, at each step, the step name, the current count of captured messages, whether `barPeak[5]` has been reset, and whether the star mesh has an object name. It then checks the full name order. Checking state at each step ties the names to the work: the star name appears after index 3, the one message after index 11 (the torus load), and the bar reset after index 13 (the logo overlay). The test should also confirm that a second frame records no steps. That pins down that preparation happens once.